The launcher's main dialog cannot be driven with a location platform that its owner supplies. Each time "Location..." is used, it builds a Windows platform of its own, so a test or another caller cannot choose what that platform is. The seven numeric options also need attention: the four up-downs and the three sky trackbars are each handled by hand in several places, so their ranges, positions, reads and labels can easily drift apart. The dialog should take its location platform from its owner. Each numeric option should be described once, and the dialog should otherwise behave as it does today, so that "Start" can be tested end to end.

Today the dialog holds seven typed control wrappers: three TrackbarControl members for the sky sliders and four UpDownControl members for volume, speed, time scale and lean. Each one is attached in DoDataExchange. OnInitDialog then sets their ranges one by one. ShowNumericOptions sets each position. DoDataExchange reads each value back with UDM_GETPOS or TBM_GETPOS. UpdateSkyLabels turns each slider's position into a label string, and OnHScroll compares the scroll source against each slider's handle. Adding, removing or retuning an option means editing six places that have to agree. ChangeGameLocation also builds a WindowsLocationPlatform from the dialog's own handle, so whoever creates the dialog has no say in which platform answers the "Location..." questions.

For the platform, I'll have the constructor take a LocationPlatform& next to the GameLocation& and keep it as a member. ChangeGameLocation then passes that member straight through. Every place that constructs the dialog has to change: the application's entry point, and the test fixtures, which now build a WindowsLocationPlatform with no window and pass it in.

For the numeric options, I'll use one static table of seven entries rather than keep the wrappers. Each entry holds the control id, a pointer to the settings field, the minimum and maximum, and, for a trackbar only, the label id and a pointer to the dialog string the label shows. A zero label id marks an up-down. Keeping the wrappers and only collecting them in an array would still need a separate list of ranges and fields, and the wrappers are thin enough that plain SendDlgItemMessageA calls do the same work. Once nothing uses TrackbarControl and UpDownControl they can go, though I still need to check that no other code refers to them. The table keeps the old read order: the four up-downs, then the three trackbars. The label exchange becomes red, green, blue instead of blue, green, red, which should not matter because the labels are independent.

The message details must stay exactly as they were. UDM_SETRANGE takes MAKELPARAM(max, min), with the upper bound in the low word, as the old SetRange did. UDM_SETPOS keeps MAKELPARAM(position, 0). The trackbar range messages keep redraw FALSE, and TBM_SETPOS keeps TRUE. In OnHScroll only one trackbar can match the source, so calling UpdateSkyLabels inside the loop still runs it at most once per scroll. I'm relying on Item returning the control's window handle. The member pointer to the label string needs LauncherDialog::* syntax, and the settings field type OptionField probably comes from the settings header, so that needs a look.

I'll tidy two smaller things while here. OnCommand should make the order of work explicit: FilterLevelCommand only notes a level-menu id, still whatever the notification code, and RouteCommand then runs as before. The header can drop levels/level_table.h and start the level choice at SKV_CMD_NO_LEVEL from the resource header instead of NoLevelCommand. The level menu include moves to ui/level_menu.h.

Tests should pin down what "Start" hands the game: the command line, the lines of startup.cfg and what is stored in the profile. That covers the extremes of each spin and of the sky range, choices that need debug mode while it is off, and edit boxes holding text or numbers out of range, which are kept with the error flag and written as 1.00. Those cases go through exactly the reads and range settings I am moving into the table. The existing sky-label and "Reset" tests should keep passing unchanged.